scpi-send is hard to use when something goes wrong. Any bad argument prints only the bare usage line, with no hint of which option or value was wrong. --help prints that same line to standard error and describes no option, defaults or exit codes. Without --persistent, --timeout appears to have no effect on how long each reply is awaited. An over-long MESSAGE is not caught before sending. Bad arguments should name the problem, --help should be a real description on standard output, and --timeout should apply in both modes.

Today every argument problem goes through a single usage() that prints the usage line to stderr and returns 2. That covers a missing value after --port, an out-of-range --timeout, --chunk or --file without --persistent, an unknown option, and no MESSAGE at all. The user gets no reason. Even --help calls usage(), so the help goes to stderr and says nothing about defaults, the verbosity levels, or what the exit statuses mean. The combined check at the end, which joins the --persistent conditions and the "nothing to send" condition in one expression, makes it impossible to say which condition failed.

I want usage() to take the reason as a string and print it as "scpi-send: reason" before the usage line, still on stderr and still returning 2. I'll split the usage line into a constant so --help can print it to stdout along with a longer options text and return 0. Keeping the usage line in one place means the error path and the help can't drift apart. The same pattern is probably wanted across the other command-line tools, so scpi-send should match it.

For the numeric options, the four branches all repeat the same parse-then-advance code. I'll fold that into a small local lambda that fails when the value is missing or out of range. A second lambda builds the message. It says "--port needs a value" when nothing follows, or "takes a whole number from MIN to MAX, not "TEXT"" otherwise, using the range actually passed in. Checking next for null in the lambda means I don't depend on parseNumber's handling of a null pointer. The end-of-parse check gets split into three separate tests, each with its own message: --chunk needs --persistent, --file needs --persistent, and no MESSAGE to send.

The timeout problem is in runPerCall. It calls scpi_setCommand(m, reply), which takes no timeout. scpiLib_SetReplyTimeoutMs probably only governs the persistent scanner, so --timeout silently doesn't reach the per-call path. I'll pass the parsed timeout into runPerCall and send through the library's per-call entry that accepts a timeout, scpilib::perCallCommand. I still need to check that its return convention matches what runPerCall expects: n <= 0 means no reply. The header comment and help text will then say that both modes wait --timeout.

Per-call messages also go through a reply buffer of kScpiPerCallBufSize. The help describes an SCPI line as at most 255 bytes, and I'll reject any MESSAGE whose size is >= kScpiPerCallBufSize before connecting. The message states the length and suggests splitting it. That 255 in the text is only right if the constant is 256, which I should confirm. The check is deliberately limited to mode without --persistent, because --persistent streams bytes through the scanner in chunks and has no such per-call limit.

Tests should pin down the following:
- Each bad-argument case exits 2 with its specific reason on stderr: a missing value, an out-of-range value (quoting the text), an unknown option, --chunk or --file without --persistent, and no MESSAGE.
- --help exits 0 and writes to stdout, not stderr.
- An over-long MESSAGE is refused without --persistent but accepted with it.
- A per-call query against a listener that never replies gives up after roughly the given --timeout and exits 1.